The text form reader spots its special words (object, inherited, inline, end, item, True, False, nil, Null) by comparing identifier text without regard to case, again and again for each token. We want it to tell these words apart without comparing text, while reading exactly the same forms into the same bytes.

Right now the reader calls IsWord on the current token for "end", "inherited", "inline" and "item", and ReadIdentValue runs SameText on the whole dotted name against True, False, nil and Null. The lexer already cuts every identifier, so the cheaper fix is to tag the token once with a keyword there and have the reader compare enum values. Matching names inside the reader instead would still cost a text comparison per check. The header gets an IsKeyword(TFormKeyword) helper next to IsSymbol, used for the "end" check in ReadObject and probably elsewhere.

The tricky part is ReadIdentValue. A token keyword describes only the first part of a dotted name, so "True.X" must not become vaTrue. I record the first part's length in FFirstPartSize when ReadDottedName reads, and I treat the name as a word only when the full name is that long. The token's Keyword has to be read before ReadDottedName advances the lexer. Tests should cover case variants ("TRUE", "Nil"), dotted names that begin with a keyword, and Null inside a list, which should stay an identifier.